REFRESHALL compares each edit field's text with its bound value. It does this for text and date fields, but a numeric field is always refreshed. Numbers should get the same comparison, done against the text the field shows under its picture. That way an unchanged number is left alone and a changed one shows up correctly formatted.

Right now REFRESHALL reads each TGET's bound value and calls field_text. That returns the text for a text value and a formatted string for a date, but nullopt for a number. Because of this every numeric TGET falls into the "can't tell, so Refresh" branch. The old comment explains why: the field formats a number under its own picture, so the refresh code had nothing to compare against. The fix is to let field_text take the field's cPicture and format the number with winlib::field_number_text. That should probably be the same routine the field uses, so both sides agree. I get the picture by dynamic_cast to TGet, and fall back to an empty picture if the cast fails.

A test should bind a double to a TGet with picture "9999.99". It should change the value while the combo box keeps focus, then expect the field to show "4.321,25". That pins down the thousands separator and the decimal comma the picture produces.